The same list of fourteen poly record types (poly-beziers, polygons, polylines, their "to" and multi forms, in 32- and 16-bit variants) is written out by hand in several switch statements. These are the raster fitness check, the EMF player and the record describer. The lists can drift apart when one is edited and the others are not. I want one definition of which records count as poly records, shared by all of them, with no change in behaviour.

RecordFitsRaster currently accepts a record if its type appears in a long switch. That switch lists EMR_HEADER, EMR_EOF, EMR_GDICOMMENT, the fourteen poly types, and then the window and viewport setters. EmfPlayer::PlayRecord and DescribeRecord repeat the same fourteen cases to route to PlayPoly and DecodePoly. I'll add a constexpr IsPolyRecord next to the EmfRecordType enum and have each of the three places ask it first. In RecordFitsRaster that means an early return true before the switch. The other cases stay as they are. A lookup table or an ordered range check would be less clear, because the poly numbers aren't contiguous in the enum.

The player must return after PlayPoly instead of breaking. The describer must return s.str() from its poly branch. I should check that this matches what its switch tail did for the poly cases. A test should walk every record type and check that IsPolyRecord is true for exactly those fourteen. It should also check that RecordFitsRaster's answer is unchanged for every type.